The pipe reader on the "Out" pipe keeps its own buffer and its own loop that copies bytes into each read request, and this loop repeats what the protocol codec's shared buffered reading already does. Each refill also waits for the pipe to report readiness, even when bytes are already there. I want the pipe reader to use the common buffered-read behaviour. It should take bytes that have already arrived without waiting first, and reads should still block until the full count is in and fail with an exception when the pipe closes.

PipeReader implements IReader::read itself. It keeps a QByteArray with 64 KiB reserved and an int offset, and it copies out of that buffer until the request is met. When the buffer runs dry it calls fill(), which resets the buffer and calls platform::readAvailable with no timeout and a 64 KiB cap. readAvailable always polls before it calls recv, and on each pass it grows the QByteArray and then shrinks it again. So the pipe carries its own copy of a buffering loop that the codec's BufferedReader already provides, and every refill pays for a poll even when data is waiting.

I'll derive PipeReader from BufferedReader and reduce it to a receive() override. It reads into a fixed 64 KiB block it owns and returns a Window over the bytes that arrived. The windowing and the copy loop then live in one place. The error paths stay as they are: an invalid fd throws "not open", Closed throws "closed by the server", and other statuses go to the default case. In socket_io I'll add readSome, which writes into a caller's pointer with a size limit. It tries a non-blocking recv first, and it polls only on EAGAIN or EWOULDBLOCK. It retries on EINTR. readAvailable becomes a thin wrapper over readSome, so its other callers keep the QByteArray interface. PipeReader calls readSome without a timeout, so I need to confirm in the header that the default is -1, meaning unlimited, as before.

fillCount now counts socket reads. That is still the same counter, bumped once per receive, so I'll only reword its comment. interrupt() and wakeBlockedIo should still break a blocked poll, but that needs a look. Tests should cover a read that spans two receives, a read larger than 64 KiB, an exception on a closed peer, and fillCount rising once per receive. They should also check that bytes already queued come back without blocking.